The array, list, set and bag void-pointer cursors each carry their own copy of the same cursor logic: owner pointer, iterator holder, validity flag, the navigation methods and deepCopy. Keeping four near-identical copies in step is error-prone. They should share a single implementation, and their behaviour for callers should stay exactly as it is.

Right now V_PArrayVoidCursor derives straight from V_PAbstractCursor. It keeps a const V_ArrayVoidPtr* owner, a unique_ptr to a V_PArrayIterator and an m_valid flag. first, last, next and previous each call the matching cursor_steps helper on the owner's m_store and then dereference the iterator. current returns null when the cursor is not valid. deepCopy uses dynamic_cast on the source and throws XCOLL_CursorException when the type does not match. The list, set and bag cursors repeat the same pattern, varying only in the owner type and the store type. The list cursor has one wrinkle: its m_valid is mutable and V_ListVoidPtr is a friend, because remove_at moves a cursor it receives by const reference.

I plan to move all of this into a template, V_PStoreCursor<Collection, Store>, built from the collection and its store. Each concrete cursor then keeps only its constructors and destructor. A template is preferable to a shared non-template base holding void iterators, because it keeps each iterator type concrete. The new base needs to keep a few things intact. The list's const-reference remove_at path has to keep working, so I need to check how the list reaches the cursor's position now that the friend declaration and the fields have gone. deepCopy must still reject a cursor of a different kind. Copy construction must still duplicate the iterator and not share it. Tests should cover, for each collection, iteration in both directions, how an empty collection and a fresh cursor behave, deepCopy across mismatched cursor types, and the list removal path.